Vault opening today goes through one process-wide seam. A test that wants a faulty or counting store has to swap the global opener and remember to put it back. Two tests cannot use different fakes at once. A test that forgets to restore the opener leaks its fake into the next test. I want the store used for an opening to come from the environment the caller passes to `VaultManager::open`, so each test chooses its own store without touching global state. This fuzz test file needs to follow that new calling convention.

The fuzz tests in this file open vaults in three functions. `healthyVaultFile` builds a reference vault with an "Agent" file holding two containers. `exercise` reopens a damaged copy and checks the error code. `DamagedKeysAreNeverListed` opens damaged files and checks that the listed keys are either empty or the stored set. All three call `VaultManager::open` with only the details, so they depend on whatever opener is currently installed for the whole process.

The cause is that the store choice is global state. Elsewhere the opener exchange is being replaced by a store carried in a `Platform::Env`, and `VaultManager::open` will take that env as its first argument. These call sites therefore stop compiling unless they pass an env. None of these tests wants a fault or a counter; they want the real SQLite store. So I pass `Testing::realEnv()` at every call rather than building a custom env.

I could keep a one-argument overload that defaults to the real env. I'm choosing not to, because it would hide which store a test uses and keep an implicit global path alive. That is the exact problem being removed.

The behaviour of the tests should stay exactly as it is. `closeIdleConnections` is still called after the builder scope, so the write-ahead log gets folded into the file. The `notFound` check in `exercise` and the listing check are untouched. No new assertion belongs here; the side-by-side tests with two faulty stores cover the new mechanism. The other test files with one-argument calls need the same mechanical update.